The photo browser gives its host no clear moment when a swipe has finished, and no warning that it is about to close. A single tap also only toggles the top bar. Some hosts want a tap to close the browser, and they want to know the settled page and the closing page, for example to sync their own view.

Right now a single tap on a PhotoBrowserPage always toggles m_topBar's visibility. pagesCameToRest works out the index from the pager offset and emits currentIndexChanged only when that index differs from m_currentIndex. If the pager comes back to the same page, it returns without emitting anything. dismiss sets m_dismissing and fades out, with only didDisappear reported at the end. A host therefore can't tell when paging ended on the same page, and it only hears about closing once the browser is already gone.

I'll add a setter that switches single tap from toggling the bar to calling dismiss. The default stays false, so the existing behaviour is kept. I'm adding pagingSettled instead of overloading currentIndexChanged, because hosts that already listen to currentIndexChanged expect it to fire only on a real change. pagingSettled has to fire on both exits of pagesCameToRest. Neither signal fires on the early return when width() <= 0. willClose goes after the m_dismissing guard, so repeated dismiss calls emit it only once, and it carries m_currentIndex.

Tests should cover these points:
- willClose fires exactly once, with the right index.
- pagingSettled fires even when the page is unchanged.
- With the flag set, a tap dismisses instead of toggling the bar.